The engine's struct layout is public. Tests and callers, including the symbols panel tests, reach into fields such as the symbol table directly. The engine should own its layout so its internals can change without breaking callers. Callers should reach the symbol table only through the engine's public interface.

The symbols panel tests remove a symbol by passing the address of engine_->symbols to calc_symbol_remove. That only compiles while CalcEngine is a complete struct in the public header. The header is becoming an opaque declaration, so every direct field access in callers breaks. The header will declare accessors instead: calc_engine_symbols, calc_engine_compiler and calc_engine_translator. A const overload of calc_engine_symbols returns a const table. In this file both DefineThenReplace and RemoveFromAListThatFellBehind need calc_engine_symbols(engine_) in place of the field address.

I prefer accessors to including the internal header in every test. The test in this file has no real reason to see the layout. Some low-level engine tests probably still need the internal header. The same edit repeats in SymbolWin::RemoveItem, bitmap renaming and the save list, and the benchmarks take calc_engine_compiler instead. Behaviour does not change, so the existing expectations stay as they are. They already check that a removed symbol leaves the list after a refill, and that is enough.